Files dragged from a file manager onto the launcher's window are currently ignored; the page never hears about them. We want dropping files onto the program's main window to deliver them to the page as a drag-and-drop event, so the page can act on them (for example, importing an archive). Only file entries matter, so a non-file link in the dropped list should be left out. This applies to the main window only, and only when its window configuration has drag-and-drop enabled. Other windows keep their current behaviour.

Right now the shell's Impl can only broadcast events. emit_to_pages walks every window that has a view and calls webkit_web_view_call_async_javascript_function with a small script that hands name and payload to window.__nuvra.__emit. A drop belongs to one window, not all of them, so I need a way to send an event to a single view. I'll pull the body of that loop out into a static emit_to_view(view, name, payload) and have emit_to_pages call it for each window that has a view. That way the event format and script text stay in one place and don't get copied.

In open_window, after the decide-policy hookup and before the view goes into the GTK container, I'll register the view as a drop target when config.label is "main" and config.drag_drop_enabled is set. The XDND handling and the turning of a uri-list into a payload should live apart from the shell, in a drop module under shell/drop.hpp. That module hands back attach_drop_target and the kDragDropEvent name. The shell only passes a callback that checks w->view before emitting, because the window might lose its view while a drop is still being delivered. I'm also moving the dispatch include into sorted order while I'm there. The drop module itself still needs writing and needs a look. In particular, it has to percent-decode paths and skip non-file URIs.

The test should do a real XDND drag from a separate X client onto the probe window's centre, using a uri-list that holds one file URI with an escaped space and one https link. It should check three things: the target accepted the drag, asked for the list, and reported the drop finished. Then the page should report the events it got, and they should show the decoded file path with the link dropped.